The settings dialog's list of NC file transfer methods is kept apart from the methods the transfer command actually runs, so the two can drift. The dialog also accepts any method name that merely avoids a few reserved keys and characters. A name like "NETWORKS" can be saved, and the transfer then fails with "転送方法がわかりません". Its refusal message does not say what is allowed either. The dialog should offer exactly the methods the transfer knows, enable the FTP account fields only for the method that logs in, and refuse anything else with a message that lists the valid choices.

Today the dialog fills its method combo from its own array of "DNC", "USB", "FTP" and "NETWORK". It decides whether to show the FTP account by comparing the name to "FTP" with IsFtp. On save it checks IsDestinationKey, which only refuses the section's other key names (PROTOCOL, FTPUSER, FTPPASS, FTPEXTENTION) and the characters "=[];". The transfer side has its own idea of which methods exist. A typed name such as "NETWORKS" passes the dialog and is written as PROTOCOL, and the transfer then does not recognise it. The refusal text "ファイル転送方法 [%s] は使えません。" does not tell the operator what would work.

My fix is to make the transfer's method table the single source of truth. That table holds each method's name, its send function, its messages and whether it uses the FTP account. It becomes reachable through TransferMethods() and FindTransferMethod(). The dialog builds the combo from it and replaces IsFtp with UsesFtpAccount, which looks the name up. On save it refuses any name the lookup does not find. Patching the dialog's array, or adding another hard-coded check, would just make a third copy to keep in step. Once the dialog accepts only known names, the reserved-key check has nothing left to catch: none of the four names is a reserved key, and none contains those characters.

Edge cases matter here. A reserved key such as "ftppass" and a near miss such as "NETWORKS" must both be refused. The message should read "は使えません（DNC, USB, FTP, NETWORK のどれかです）。", and nothing is written. The existing refused-save cases need their expected text updated, plus a "NETWORKS" case. The settings test also needs to include the new header.

The new test walks every method in TransferMethods(). For each one it finds the combo entry by its lower-cased name, which probably relies on the lookup being case-insensitive, and chooses it. It checks that the FTP user field's enabled state matches usesFtpAccount, sets a destination and saves. It then checks that the dialog ends, that FindTransferMethod of the stored PROTOCOL returns that very table entry, and that the destination is stored under the method's name. Finally it pins the count at four, so adding a method forces this test to be revisited.